Deleting a tag file checks whether the file is still held open, but that check opens it differently from how the database engine does. For some file names (a very long path, or a name SQLite reads specially), it may probe something other than the file the engine has open. Deletion should refuse exactly when the engine holds that file.

Today `DeleteTagFile` checks that the path is a regular file or a link. It then opens its own probe connection with a plain `sqlite3_open_v2` call, read-write and no-mutex, and asks `IsHeldOpen` whether some other connection holds the database. That check only works if the probe and the engine's connection reach the same file through the same locking. The engine has its own way of opening files, which probably goes through a long-path VFS and treats names its own way. A raw open can land elsewhere for a name SQLite interprets specially, or fail on a path SQLite cannot take. The probe then either locks nothing relevant or refuses for the wrong reason.

I could patch the path here, for example by prefixing it. That would copy the engine's rules and drift from them over time. Instead I will call the engine's shared `tf::dao::OpenSqliteFile` with the same flags, so both opens cannot disagree. I still need to check that it returns an SQLite code and hands back a handle that the closer can free even when the open fails. A failed open stays `E_ACCESSDENIED`. A test should hold a tag file open under an odd name, such as a long path, and expect the delete to be refused, then close it and expect the delete to succeed.